Some lines in `queueFade`, and in similar code elsewhere, run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, and review diffs should stay free of formatting noise.

Right now the `queueFade` signature splits its parameters unevenly: `when` and `percent` sit on the first line, and `ms` and `then` go to the second. The brace-initialized `put` call inside the `withBoundary` lambda is one long line that looks past the column limit. The behaviour is fine. `then` is still rejected above `QUAVR_FADE_STOP` with -1, `percent` is still clamped to 100 with `std::min`, and the queued fade record keeps the same fields in the same order. Only the layout is wrong, so I mean to rewrap the code exactly as the formatter would rather than hand-pick a style.

The fix is to pack `ms` onto the first signature line and break the `put` call after `d->queuedFade`. I will make the same kind of pass over the other files that drifted, such as `walkRoomBytes`, `stepChannels` and the ternaries in `transition` and `load`. Since nothing changes semantically, no new test is needed. The existing tests should pass untouched, and the real check is that the formatter reports no further diffs.